The generated scene places trees without regard to where the demo's camera flies. As a result, the camera's flight path can pass through or right beside a tree's trunk or crown, which looks broken in the rendered demo. Trees should be kept clear of every position the camera actually visits during its flights. The flight-length timing that drives the music must stay exactly as it is. The generator's model output should still import cleanly and meet its triangle budget, so the content tests keep passing.

Today `run()` calls `writeFlights()`, which samples each `FlightPlan`, writes the camera paths, and counts steps. It returns only the flight length in seconds, which feeds `writeMusic`. `writeModel()` then builds the hut, the props and the terrain knowing nothing about those paths. `PropsBuilder::treeSites()` picks its sites from a fixed-seed `Rng` plus a few hand-placed sites, and nothing checks them against the camera.

The sampled path elements already hold the positions. So I'll have `writeFlights` collect the position of every element named "spline_position" and return that vector. The step count moves into a member, `flightSteps_`, and `run()` computes the seconds from it using `FlightSampler::kStepsPerSecond`, exactly as before. That also makes `writeFlights` non-const. I could have returned a pair or a struct, but returning positions matches what the model step needs. The music duration keeps using the same formula. The async lambda captures `camera` by reference. That is fine because `soundAndModel.get()` runs before `run()` returns, so the vector outlives the task. `writeModel` takes the positions and hands them to `PropsBuilder`, whose constructor and header need to take and store them as `camera_`.

In `PropsBuilder`, a `crowdsCamera` test treats each tree as a rough cylinder. Its height comes from `site.y` (times 4.2, plus 1), and its radius is `site.y + 1`. A camera point below that top and within that horizontal radius counts as a conflict. Any crowded site is pushed outward from the origin in 0.5 steps, for at most 12 tries. The cap means a tree may still crowd the camera if the path covers that whole direction, which is acceptable. A site at x = z = 0 would normalise a zero vector, so it is worth confirming that no site sits there. A test should pin down that no tree's trunk volume contains a camera position. It should also check that the model still imports with its triangle count near the target.